The header still declares a plain UTF-8 writer next to the field-escaping one, but only the field variant is wanted now. The unused entry point should go, and the remaining declaration should carry the full documentation on its own, so the interface stays small and clear.

Right now putUtf8 and putUtf8Field are thin wrappers over putUtf8Units, with false and true for the template flag. The header documents putUtf8 in full: it writes into a buffer that has room for kMaxUtf8BytesPerUnit bytes per unit, it returns the end pointer, and it turns a broken surrogate pair into "?" the way QString::toUtf8 does. putUtf8Field gets only "the same for a field". Probably nothing calls the plain variant any more, so I drop it from both the header and the source. I keep putUtf8Units<false> itself, since the appending helper below may still use it, and that needs a look.

Once putUtf8 is gone, its comment can't be left pointing at nothing. I fold the buffer-size, return-value and surrogate notes into putUtf8Field's comment, along with the pointer to fieldChar. I need to search for any remaining callers of putUtf8 so the build doesn't break. The existing tests for field output should keep pinning down the "?" replacement for broken surrogates and the returned end pointer.